The session fuzzer checks that containers stay under their caps, that positions stay finite, and that guest shots on the host stay bounded. It never checks how much work a stranger's datagrams can force into one frame. A hostile peer could send snapshots with hundreds of records, or bursts of snapshots packed full of events, and make a single guest frame cost far more than any honest game would. The invariant checker would still pass. The fuzzer should catch this: any frame costing well beyond the busiest frame an honest host can cause should fail the run.

Today `Frame` advances the clocks, runs `NetLinkWork` and `RunMatchScreen`, then calls `Check()`, and `Check()` only looks at sizes and finiteness. The snapshot builder reads small counts per record kind. Enemies come from a plain `in.u8()`, and shots and bullets from `in.u8() % 64`. Each record is read separately from the input. That means the fuzzer rarely, if ever, produces the large snapshots that would make a frame expensive. Even when it does, nothing measures the cost. So I need a cost check and an input shape that can reach the worst case.

A budget in absolute milliseconds would be wrong across machines and build types, such as sanitizers or debug builds. I'd rather measure once, in this build, the busiest honest guest frame and allow a fixed multiple of it. The honest worst case is a host sending a full level: 300 enemies plus three black holes, both ships' shots, the bullet cap, and a bomb's worth of destructions as events every other frame. It runs for 60 frames so the particle pool fills. I time it with `CLOCK_THREAD_CPUTIME_ID` so other processes don't count, and I cache it in a function-local static, printing the honest time and budget once to stderr. I'll set the multiple at 16. It has to sit above shared-machine noise and what the host's own world costs, and still far below the hundreds-fold blowups an unbounded peer could cause. The `Session` constructor calls `FrameBudget()` so the measurement never lands inside a fuzzed frame. To keep the measured frame identical to the fuzzed one, I pull the step into a shared `StepFrame`. It also advances `realClock` now, which the host's volley cadence probably depends on. `Frame` then times that call and aborts with a message when it runs over budget.

To reach the expensive cases, counts go through a `Count` helper. Usually it returns a few records, as before. When the picked byte is 232 or more, it reads a u16 modulo `kMostRecords + 1`, where `kMostRecords` is the largest payload's worth of 12-byte enemies. The fuzz input can't afford to spell out thousands of records, so only a bounded number are read (up to 16 plus a byte for enemies, 16 for shots and bullets). `Repeat` then fills up to the count by cycling the read ones and varying ids or tags so they aren't trivially identical. Enemies also get an `age` now, since rendering or spawn effects probably depend on it.

The other expensive shape is events. I'm adding a `Burst` op that sends up to 32 whole snapshots back to back, each with `kMaxSnapshotEvents` events of one fuzzer-picked op, all due now. Their sequences continue from the newest the guest holds, so none are dropped as old. After the burst, `last` is set to the final datagram so replays can reuse it. If the inbox stays empty, `last` is left alone. `SessionOp` needs the new `Burst` value, and the input reader probably has to map a byte to it, which I still need to check.

Edge cases: `Repeat` does nothing when nothing was read, so a zero count stays zero. For enemies I clamp the read count to `min(enemies, 16 + u8)`. When the game has gone Idle, the budget isn't checked. Not every snapshot the fuzzer builds fits under the payload cap, and oversized enemy lists must be cut down by the receiving side. That side probably bounds snapshots to a level's worth, black holes first.

For tests, the fuzzer itself pins the budget. Unit tests alongside should confirm that one maximal snapshot and one maximal event burst keep the guest's per-frame work bounded by what a real level shows.